When I tick several satellites in the import dialog and press add, one bad entry spoils the whole batch. If a ticked entry cannot be stored, for example because its name is empty or its longitude is not a finite number, or if saving the list fails, the import stops with an error. The entries before it stay added and those after it are lost. I can't tell which ones went in and why the rest did not. I want every entry that can be added to be added. Every entry that is not added should stay ticked and be listed with its reason, so I can fix it and try again.

Right now addTicked collects the ticked rows into SatelliteEntry values and runs ImportSatellites inside main_.callHandler. That function fills an ImportResult passed in by reference and throws whatever the save throws. Entries before a failure stay added and counted, and the rest are dropped. Unless the handler swallows the exception, the status line and tickAll(false) are never reached. When they are reached, every tick is cleared and displayValuesChanged fires even if nothing was added. The contract itself is the cause: an error about a single entry aborts the whole run.

The header is changing so that ImportSatellites returns an ImportResult with a notAdded list. Each item carries the entry's index within the entries span and a reason. The function saves once for the whole batch and throws only when nothing can be reported. The dialog has to map those indices back to table rows, so I keep a rows vector parallel to entries while collecting. For each NotAdded I mark that entry to keep its tick and append a line to skipped_. The line gives the candidate's name, its position through Position(longitudeText), and the reason. Every other collected row gets unchecked individually. I don't call tickAll(false) anymore, because that would erase exactly the ticks that matter. I emit displayValuesChanged only when result.added > 0. The status sentence keeps its wording. When some entries were not added, I replace its final full stop with a clause giving the count and pointing to the listing below.

A test should pin down a mixed batch. Use one good entry and one with an empty name: the good one is counted and unticked, and the bad one stays ticked with its reason in skippedText. It should also cover a failing save. There the added count is 0, no display change is emitted, and all rows stay ticked.